In the three-mode dialog, a slot's performance and saving gauges currently come only from the eco-level library or from the plan's stored "Indicator". When neither gives an answer, the bars stay hidden, so a plan with no indicator shows nothing. The slots also show no icon for their plan. Each slot's gauges should instead be worked out from the plan's battery-side values when no indicator is stored. Each slot should show its plan's icon with the slot's mode number. Both the gauges and the icons need regression tests.

Today ShowGauges reads the plan's power values and asks the eco-level library for an answer. If that fails, it falls back to DecodeIndicator on the record's nIndicator. If neither is known, every bar is hidden. In a process without the eco-level library, a plan whose "Indicator" is -1 therefore shows no gauges at all, even though its processor limits, timeouts and wireless setting say a lot about how much power it saves. The same function cannot tell "not set" apart from "values could not be read", because both hide everything.

I want one resolver that tries three sources in order: the library, the stored indicator, then a computation from the DC values. The computation has its own tests against PowerValues. Those tests check that mains-side fields are ignored and that a missing wireless setting counts as full power. The dialog then has three states. For "not set", no bars are shown. For a known answer, the first N bars of each row are shown. When the plan's values are unreadable, every bar is shown but disabled, so the user sees that something is there but unknown. I prefer this to adding the computation inline in the dialog, because the editor and other callers probably want the same answer.

The slot icon follows the same idea. The slot looks up the dialog icon for the plan's IconNo in the eco icon table and offsets it by the slot's mode number, using SlotToLedNo so three-mode numbering is respected. The state struct keeps each slot's icon in a UniqueIcon so the old one is destroyed once the control holds the new one. "Not set" clears the icon.

In this test file, I cover gauges through the dialog itself. The helper that counts bars treats only those that are both visible and enabled as shown, so the disabled "unavailable" state cannot pass as a real reading. The test writes kEcoSave's "Indicator" and its DC processor min/max, monitor and standby timeouts, then opens the dialog and counts the rows. With indicator 0x00030002 I expect 3 and 2 bars. With 0x00090000 I expect 5 and 0, which checks the clamping. With 0xFFFFFFFF and full speed, 3600 s monitor and no standby, I expect 5 and 1. With 0xFFFFFFFF, a 50 % ceiling, 120 s monitor and 900 s standby, I expect 2 and 4. The wireless write is left unchecked because the setting may not exist on every machine, and the computation treats its absence as full power anyway. The original indicator is read first and restored afterwards so later tests see the indicator unchanged. Writing the settings needs the power-values header.

A second test checks the icons and the LED caption. All three slots must carry an icon when the dialog opens. Choosing the last combo entry in slot 2 must select the "not set" text and leave that slot's icon empty. The LED caption must read "色" because this process opens no LED device. The test then cancels, answering yes to the prompt, and checks that kEcoBalance's stored LED number is still 2. That confirms the cancelled choice wrote nothing.

Edge cases I keep in mind: an indicator half above the bar count must clamp rather than overflow. The "not set" selection must also clear the previously destroyed icon and must not reuse it. The exact thresholds in the computation belong to the PowerValues-level tests rather than the dialog tests, which only pin down a few representative plans end to end.